When a list row is rebound to an item with the same id and the same displayed texts, but some other field of the item has changed, the row keeps showing the old data. A rebind should always leave the row holding the current item, and a genuinely unchanged row should still be left untouched. Choosing a menu entry should find the item as the rest of the view does, without scanning every row.

Right now ItemListRow::bind decides for itself whether to skip the update. It treats the row as unchanged when the id matches and the texts from ItemRowContent::textsFor match. Any field that does not feed those texts is ignored by this check, so the content's m_row stays stale. Whatever reads m_row later then works on outdated data. The content widget already owns m_row and m_texts, so I move the check into ItemRowContent::setRow and compare the whole row with its equality operator as well as the texts. bind then always calls setRow. setRow returns early only on a true rebind of the same item, so apply and its animation are not re-run. The texts are computed once and swapped in with std::exchange, so the before/after comparison in apply stays intact.

menuChosen walks m_state->rows() to find the id. I switch it to indexOfId plus rowAt, the lookup the view already uses. I still need to confirm how rowAt handles an index that indexOfId returns for a missing id, so that an unknown id stays a no-op. Tests should cover three cases. A rebind with an equal id and equal texts but a different other field must update the content. An identical rebind must not re-apply. A menu choice for an absent id must do nothing.